In the fixed-asset window's initial data load, the field for the new asset's serial number stays locked, and the cursor lands on the accounting account instead. Each new asset is proposed with a fresh number and should be identified first. The serial box needs to be open and should take the initial focus. The Enter/Tab order should also follow the form's frames in reading order.

Right now Datos_CargaInicial proposes a code and then puts focus on CUENTA_CONTABLE. SERIE is not among the boxes it opens, so the operator can't type the serial of the asset being loaded. The tab order in kOrdenBuso starts with Cuenta_Contable before CODIGO and serie, and later fields jump around: Periodo comes right after Fecha_Compra, and the revaluation and "importe" boxes are missing. That doesn't match the frames on screen. So I'll enable SERIE and focus it in the initial-load set-up step. I'll also rebuild kOrdenBuso frame by frame: identification and accounts, purchase data, additional data, improvement. kOrdenCalculo gets the same treatment, with FECHA_CIERRE before the depreciation boxes. In Form_Load, Inicializa must stay before Prepara_Pantalla. Otherwise clearing would wipe the proposed number, date and mode.

The existing initial-load test checks the set of open boxes and the focus. It needs SERIE added to the open set, and the focus expectation becomes buso("SERIE"). Its other assertions should keep passing: VALOR_RECUPERO is "0.00", VALOR_RESIDUAL is hidden, and only DEP_ACUMULADA is enabled in the sheet.